Every call to an extension process allocates a fresh buffer for each reply frame it reads. For long texts this means a large allocation on every call. The reader's memory should be reused from frame to frame and call to call. Very large buffers should still be given back, and nothing should carry over into a restarted process.

Today `FrameReader` allocates a new `m_payload` of the frame's length in `headerDone()`. When the frame is complete it moves that array into the `Frame` and starts again from an empty one. `receiveReply` also builds a new reader on every call, so a long text costs a fresh allocation each time. I'll give the reader a persistent `m_buffer` plus `m_payloadSize`. `headerDone()` reallocates only when the buffer is too small or bigger than a 64 MB cap, so one huge reply isn't held forever. The finished frame becomes a `fromRawData` view into the buffer rather than a copy, because copying would bring back the very allocation I'm removing.

The cost is that `Frame::payload` is only valid until the reader is used again. I need to document that and check that callers of `take()` probably copy or finish with the payload before reading more. `ExtensionProcess` keeps a member reader, and `stop()` resets it so a new process starts from a clean state. Tests should cover several frames in a row of growing and shrinking sizes, a frame above the cap, and a reader reset after a restart.